Work-area aliases such as "Log", "LogSpool", "LogQsl", "ENT", "cfg", "libros" and "LibBrw" are spelled as string literals at every lookup across the code. A single typo silently returns no area. Lookups should use one shared, checked definition of each alias, starting with the ADIF export paths.

Today ADIFEXP looks up the log with `ws().area(QStringLiteral("Log"))`, and ADIEXPSPOOL does the same with "LogSpool". If that lookup returns null, it is reported as "No hay libro de guardia abierto". A misspelled literal would give the same message. Nothing would catch it at build time, and the user would just be told no book is open. The same literals are repeated in import, LoTW, setup, speech and the CLI. I want named constants in `store::alias` from a shared `store/aliases.h`, such as kLog and kLogSpool. Each caller includes that header and passes the constant to `area()`.

This is a pure rename. Each constant must hold exactly the text it replaces, including case: "cfg" and "libros" stay lower-case, and "LogSpool" and "LogQsl" keep their mixed case. Otherwise lookups quietly break. Some places still pass literals to `select()` and NETUSE, for example `ws().select("Log")` in ADDQSO. Those probably need a follow-up look. A test should check that each constant equals its old literal, and that export still finds an open Log and LogSpool.